The raw-text scanning helpers in this file do not follow the project's current formatting style. Short functions like IsSpace are split across several lines. Long boolean conditions wrap earlier than the line limit now allows. Some single-statement loops sit on one line, while some single-statement ifs are broken. Other files are being brought to the same style in the same pass. This file should match, so that running the formatter leaves no stray changes and reviews show only real edits. Nothing about how the file tokenizes or parses should change.

The file holds a set of small tokenizer helpers inside an anonymous namespace: IsSpace, IsDelimiter, IsDigit, TokenEnd, IsIntegerAt, ContainerEnd, SkipSpace, ValueEnd and FindKey. Their layout follows an older style. IsSpace is a three-line function whose body is one return expression. IsDelimiter's condition wraps after the '(' check. The digit, token-body and comment-skipping loops put their `++p` or `++e` on the same line as the `while`. The reference check in ValueEnd and the dictionary-open guard in FindKey break their `return` onto a second line.

The need is consistency, not behaviour. The style has moved to a wider line limit. Under it, short functions may stay on one line and short if-statements may keep their single statement inline. Loop bodies, however, always go on their own line. Another file is getting the same treatment. Its IsDelimiter condition is being rejoined at the wider limit, and the case labels in SerializeAt gain an indent level. So this is probably a project-wide reformat after a formatter config change. If this file is left alone, the next person to touch it and run the formatter will get unrelated churn mixed into their real edit.

I want the formatter to produce the result, not hand-editing. Hand-editing tends to drift from what the tool would emit, and then the tool fights it later. It also keeps the loops consistent. Every single-statement while that currently hugs its body gets split the same way: the one in TokenEnd, the one in IsIntegerAt, and the comment skippers in ContainerEnd and SkipSpace. The two long ifs in ValueEnd and FindKey collapse back to one line each because they now fit. I am not tempted to refactor anything while I'm here, such as merging IsSpace into IsDelimiter or sharing the duplicated comment-skip loop between ContainerEnd and SkipSpace. Mixing logic changes into a whitespace-only pass would make it impossible to review.

The main thing to verify is that no token moves in a way that changes meaning. The delimiter list in IsDelimiter must keep every character it had: the spaces via IsSpace, plus '/', '[', ']', '<', '>', '(', ')', '{', '}' and '%'. Only the wrap point changes. The conditions in ValueEnd, with its `p3 + 1 == t.size()` bound and the IsDelimiter check after 'R', and in FindKey, with the npos check, the `dictOpen + 1 >= t.size()` bound and the two '<' checks, must be byte-for-byte the same expressions. Only the newlines move.

Since nothing observable changes, no new test is needed. The existing tests for these helpers should pass unchanged: token ends, integer detection, skipping comments, recognising an indirect reference, and finding a key in a dictionary. A useful extra check is to run the formatter over the file again afterwards and confirm it produces no further changes. That shows the file is stable under the new style.